Loading a large event file is slow. Each group and participant read from the file is copied into its list. Participants are also added outside the list's reading mode, so each add does the full duplicate checks meant for one-off edits.

After loading, the check for unresolved references looks up every style, facility and venue key by walking the whole list, once per venue, group and participant. With many records this grows roughly with the square of the file size.

Loading should get faster on big files. Refusal counts, key counters and the unresolved-reference answer must stay exactly as they are now.

Today `LoadGroups` and `LoadParticipants` each deserialize a record into a local. They hand it to `Groups.AddGroup` or `Participants.Add` by const reference, which copies it. Afterwards they read the key back from the local to feed `NextKey`. For participants, `MakeRoom` reserves space before the loop. `HasUnresolvedReferences` uses two kinds of lookup. `KeysKnown(keys, list)` calls `list.FindByKey` for every non-(-1) key in a `KeyList`. `EntityResolved` and the venue-allocation loop call `Venues.ContainsKey`. All of this runs for every venue, group and participant.

The lists now gain rvalue `Add`/`AddGroup` overloads that move the record in. The participant list also gains a reading mode with a hashed name table, entered through a `ParticipantList::Reading` scope object the way groups already do it. So the loaders should move the deserialized record in. Once moved, the local's key is not something I want to rely on, so I take `GetKey()` into a local before the call. I use that captured key for `next.Loaded` when the result is `added`.

For participants I replace `MakeRoom` with a `Reading` guard over the whole loop, sized by `RoomFor`. Then the adds take the `AddRead` path, and the name index is left to be rebuilt later. `Reading` probably reserves room much as `MakeRoom` did, but that still needs a look.

The reference check is the bigger cost. The style, facility and venue finds walk their lists, so every group and participant pays a linear scan per key. I could give those lists key indexes like the group and participant lists have. But that spreads index upkeep into code that edits styles, facilities and venues, just for one read-only pass.

Instead I build a small local helper at the top of `HasUnresolvedReferences`. It copies the keys of Venues, Styles and Facilities into a vector, sorts it once, and answers with `std::binary_search`. A sorted vector is one allocation and needs no invalidation, because nothing changes the lists during the check. `KeysKnown`, `RuleStylesKnown` and `EntityResolved` take this helper instead of the list types. The venue-allocation loop uses it too.

Some things stay as they are. `GetVenueIndex`, `GetDayIndex` and `DaysKnown` are untouched, and so is the member check for groups. The `-1` skip in `KeysKnown` stays. Duplicate keys in a list do no harm to the binary search. I clamp the count with `std::max(n_items, 0)` before reserving, so an odd negative count cannot turn into a huge `size_t`.

The helper relies on a few things that need checking. It needs `list[i].GetKey()` on each list type; `Venues[i]` is already used here, but indexing Styles and Facilities should be confirmed. It also needs `GetNumVenues()` and `GetCount()`. I add `<vector>`; `<algorithm>` is already included.

Tests should pin down that loading gives the same added, name-taken and key-taken counts, and the same key counters, as before. A file with a duplicate participant name or key still has to be refused the same way. After the read, every participant must be found by key and by name, which the new `ParticipantList` reading test covers. `HasUnresolvedReferences` should still return TRUE in each of these cases:
- a style key missing from a venue or group
- a missing facility key
- a missing venue key in a venue limit or allocation
- a rule style that is unknown for the style-using rule kinds

It should return FALSE when everything resolves, including on empty lists.